Several source and test files have lines that run past the project's line-length limit, or are wrapped in ways the formatter would lay out differently. They should be reformatted to match the formatter's layout, with no change in behaviour, so formatting checks pass and future changes stay free of unrelated whitespace noise.

In this test's data table, the "a player renamed" row puts its QStringList on the row-name line and its false flag on a continuation line that is indented to line up under the first stream operator. The "a player deleted with his rows" row puts two SQL statements on one line that runs past the column limit. The other rows already follow the formatter's layout: the row name comes first, then an indented line starting with the stream operator. The only fix needed is to run the formatter. I will not rewrap by hand, because manual rewrapping would drift again.

The SQL strings, the %2 and %3 placeholders, and the boolean expectations must stay exactly as they are. These rows control whether the save is refused, so a changed literal would quietly change what the test checks. No new test is needed. The existing data-driven cases should still pass unchanged, and that confirms the reformat changed layout only.